Two problems with how pictures get into the images palette. First, pictures opened through the open dialog leave their info captions empty. Dropped pictures and pictures named on the command line show their size ("W x H") at once, and opened ones should too. Second, a file whose name is not valid UTF-8 (a Latin-1 "café.png", for example) is not found when it is dropped or named on the command line. Such names are common on older disks and archives. They should load like any other file, and the entry should keep the file's exact name.

Today the palette's captions come from `RenumberImages(bool sizes)`. It always writes "Frame N" at the top and writes the size into the info caption only when `sizes` is set. The drop path and the command-line path ask for sizes. The open-dialog path probably does not, which is why the four-frame GIF test still expects six empty info strings. I want all three ways in to behave the same, so I will drop the flag and always fill in the size. The test for opening three files then expects "5 x 4", four rows of "8 x 6", and "7 x 3".

The second problem comes from how names are carried. `DroppedPaths` turns every local URL into a `QString` through `url.toLocalFile()`, and `IsDroppablePicture` works on that `QString`. Once a byte such as 0xE9 has been decoded as UTF-8 it becomes a replacement character. Nothing can re-encode it back to the name on disk, so the file cannot be opened. The command-line list is a `QStringList` too, so it loses the bytes in the same way.

I could round-trip through `QFile::decodeName` and `QFile::encodeName` and keep `QString` everywhere. But that depends on the locale codec preserving invalid sequences, and I do not want to count on that. Instead I will keep paths as raw bytes in `std::string` from the start. For a drop, I take the fully encoded URL path and undo the percent-escapes byte by byte with `QByteArray::fromPercentEncoding`, so 0xE9 stays 0xE9. For the command line, the parsed `files` become a `std::vector<std::string>`. That also means the existing command-line test can pass plain string literals to `AddPicturesToImagesPalette`. The extension check moves to bytes as well: I take the text after the last "/" and then from the last ".", and lower-case only ASCII A–Z. That is all the extension lists need, and it cannot corrupt non-ASCII bytes.

There are some edge cases. A `file://` URL with a host other than empty or "localhost" should not be treated as a local path, because the byte-level path alone would silently drop the host. A name with no dot is still rejected. Command-line names are relative, so they are resolved against the current directory, which the tests change around the call. The entry's stored `FileName` has to be the exact bytes that were read, not a re-encoded form. Other code that builds or shows entries from these names probably needs a look to make sure it takes bytes and converts for display only.

The new test has to create files whose names really are not UTF-8. So I build the folder with `QFile::encodeName(dir.path())` and append raw Latin-1 bytes: one PNG and one BMP, written through `fx::WriteFile`. I will drop the PNG through a `text/uri-list` whose path is percent-encoded with "/" left alone, exactly as a file manager would send it, and check that the enter event is accepted. Then I hand the BMP over by its bare name with the current directory set to the folder.

The test should pin down three things. Both entries load, with infos "2 x 3" and "4 x 5". Entry 0's `FileName` equals the folder plus the Latin-1 PNG name byte for byte. Entry 1's `FileName` equals the folder plus the BMP name.